The punch-controller simulator is tested only against the serial layer and the link on their own. Nothing checks what happens when someone uses the Tools panel while a job is punching on a real serial device. Tool commands and hole commands then share one line to the controller. A tool line could be interleaved with a hole line, split apart, or lost, and the reply to "Show settings" might not reach the log intact. I want end-to-end coverage of this case through the whole program against the simulator, so that every line the controller receives is known to be whole and in order.

Today the simulator test starts the simulator bound to COM1 through a port map in a temporary directory. It passes the map path, the record file, a quiet flag, an idle exit and an idle Xon of zero. It exercises the controller's answers on a virtual clock, then over a pseudo-terminal with the serial layer, the link and QSerialPort. None of it runs the real application, so the path where the Tools panel writes into a link that a punching job is also using goes untested. The test binary is also built GUI-less, which rules out constructing the window at all.

The new test builds an Application from real services: a SystemClock, a QtSerialPortDevice, a scripted file chooser pointing at the sample koraal-52.prt, and the temporary directory as its working paths. It opens the file and triggers the Test menu so the port opens. It waits for clear-to-send, then starts and resumes the job. While the job runs it fills the tool fields and clicks each tool button with a short pause between clicks, ending with Show settings. It then waits until the next note passes 3, pauses, and waits for punching to stop. The number of holes punched is the next note minus one.

The check runs against the simulator's record file, not against what the program believes it sent, because the record shows what actually arrived at the far end. The tool lines and the hole lines end up mixed, and their relative order depends on timing. So I split the record by whether a line starts with '#'. The tool lines are compared against a fixed list of nine, in click order. The hole lines are compared against composeHoleCommand for holes 1 through the count. This pins down that each line arrives whole and that neither stream is reordered, without tying the test to one interleaving. I wait until the record holds holes plus nine entries before comparing, since the simulator may still be writing. Finally, every info line for a 40 ms punch time must show up in the log as its own received line, so I pull the Recvd formatting into a recvd helper that the older log test shares. The test ends the job with requestStop and confirmStop so nothing is left running.

Several supporting changes follow. The test needs widgets, so the main macro becomes QTEST_MAIN. startSimulator moves to m_sim.startIn with the directory, and it takes the extra arguments as a parameter that defaults to an idle Xon of zero. The new test passes none, so the simulator uses its own idle Xon behaviour while the program is attached. startIn presumably now supplies the map, record, quiet and idle-exit arguments from the directory. I still need to confirm that in the support code.

Because every test now shares one record file in the directory, cleanup deletes record.txt after stopping the simulator. Otherwise a later test would count lines left over from an earlier one.

Timing is the main risk. I use a generous 20-second limit on each QTRY wait, and a 40 ms punch time so the job keeps punching across all nine clicks. The 70 ms pause between clicks should place the tool commands among holes in flight rather than all before the first one.